Building a grid file in memory for a test takes too much ceremony. You have to create a memory stream, fill a props struct field by field, remember to flush, and copy the stream's memory into a string by hand. Writing test fixtures for files made by other writers should be short and hard to get wrong, with no forgotten flush.

Today `FileWithLevelsOnEveryColumn` creates a `TMemoryStream` and hands it to `TGridStreamWriter`. It fills a `TGridPropIO` one field at a time (ColCount 4, RowCount 3, widths, heights, FullGrid true), writes the cells, calls `Flush`, and casts `stream.Memory()` and `stream.Size()` into a `std::string`. The stream plumbing and the flush step are incidental. Forgetting the flush would silently produce a truncated file. I want the writer to own its buffer, so it can be default-constructed and return its contents through a `Bytes()` call that flushes internally. I also want the props to be passable as an aggregate initializer.

That needs support in the writer's header. It needs a default constructor with an internal stream, and a `Bytes()` that returns a `std::string`. `TGridPropIO` must be aggregate-initializable in the order ColCount, RowCount, ColWidths, RowHeights, FullGrid, then a trailing field I set to 0, which probably was left at its default before. I still need to check that field's meaning and default. Other writer users that pass a stream should keep working, so the stream constructor probably stays. The existing round-trip test that opens and saves this file unchanged should produce identical results.